lp gives wrong answers when a single constraint row, or the free columns, are expressed in units extremely far from 1, on the order of 2^±800 to 2^±1020. A problem that solves fine becomes all NaN, or a bounded problem is reported unbounded, even though multiplying one row by a power of two, or rescaling the free variables, should leave the answer unchanged. Such a rescaled problem should return the same verdict and the same solution, mapped back to the original units, as the unscaled problem. This matters because users' models often mix units wildly.

The existing units test scales every bound and right-hand side together, and every cost together, but never one row alone or the free columns alone. Those are the cases where the scaling runs into trouble. In solve_once each scaled entry is computed as `e.value /= r[e.index] * q[j]`, and each right-hand side as `loaded_.b[i] / (r[i] * beta_)`. The row and column factors can each be ordinary doubles while their product overflows or underflows. One entry of 1 then becomes infinite, or a divisor becomes 0, and the solve ends as all NaN or as unbounded. As I understand it, the geometric means are also taken as the square root of a product, and for two entries of 2^-800 that product underflows to a scale factor of 0. That code still needs a look.

I want the division done without ever forming a product that is not a double. My plan is to use the product when it is a normal number, and otherwise to split the value and both factors into mantissa and exponent, divide the mantissas, and recombine the exponents. A second problem is that clean_tiny judges tiny entries on the already scaled matrix. Once a row has been scaled, its entries are no longer in the user's proportions, so an x2 sitting beside 1e308 x1 could be dropped and the problem could turn unbounded. I will split the entry cleaning into its own step and run it in run() on the problem as given, before solve_by_parts. The right-hand side and bound cleaning stays where it is.

For the test, solve_scaled needs an optional per-row factor applied to both A and b. The test loops over eight exponents between -1020 and 1016 and multiplies each row in turn, so the entries stay finite. It also multiplies the free columns, but only for |e| ≤ 1000, because at 2^-1020 their values would pass the largest double. Every case must match the reference answer.